The header describing the in-memory demo has comments that are thin, misplaced or possibly misleading. Anyone writing new code that reads the demo, such as the upcoming resource preloading, has to read the loader to learn the rules. It is unclear who owns what and when the optional setting strings can be trusted. Units and index meanings are also missing, and the comment on function declarations describes the wrong struct. The comments should state the real contracts of the model: ownership, units, ordering, invariants and the meaning of each index. The code's behaviour must not change.

The header declares Param, Event, Track, FunctionDeclaration, LibraryRecord and Demo. Its top comment only says the loader builds it and that the timeline, library host and registry read it. The resource preloading for the packed data file will also read it. event_resource_preloads walks Demo.libraries, their functions and an event's parameters, and the resulting textIndex refers to Demo.texts. That makes the header's comments the contract the new code depends on, and in several places they don't say enough.

The first gap is ownership. Param holds its combi operands in unique_ptr, and the rest of the model is vectors and strings, so destroying a Demo frees everything. Library handles are different. LibraryRecord carries a raw handle that the library host fills in, and the Demo destructor does nothing with it. I want the top comment to state both facts plainly, so nobody frees libraries from the model or assumes the model does it.

The second gap is the optional settings. The comment "empty when absent" on loaderAnim and the other strings invites checking for an empty string. The model already has hasLoaderAnim and its sibling flags, and those flags are the real signal. I'll say each string is meaningful only when its has* flag is set. I won't promise anything about the string's contents when the flag is clear, because that depends on the loader and I'd need to look there first. Likewise, aspectRatioX and aspectRatioY default to 4 and 3, and I'll document that both are positive. Probably the loader rejects or replaces non-positive values, but I still need to confirm that before the comment claims it.

The Param comments need the multi and combi invariants stated exactly. A multi has n = lengths.size() segments and keys.size() == n + 1, and key i is the value where segment i starts. segmentEnds[i] is the cumulative sum of lengths[0] through lengths[i], filled by finalize_multi. For combi, first is always set. second is set only for binary ops, meaning op values below 1000, since kCombiNegate and kCombiAbs are 1000 and 1001. The operand tree belongs to the event. I'll also note that a sine period is in milliseconds and point to param_eval.h for evaluation.

The remaining fixes are smaller. The comment "A library named in the document and the functions it declares" sits above FunctionDeclaration, but it describes LibraryRecord. I'll rewrite it to describe a single declared function and its parameter names. Libraries and their functions are kept in document order, which matters now because preloading takes the first function matching the event's name across all libraries in that order. I'll state it on both vectors. runningTime gets its unit, and texts gets a note that index i is the i-th text read, the same index GetText in the services record uses. While I'm there I'll realign the trailing comments on Event's time fields and in the beat members.

Nothing executable changes, so there's no new behaviour to test. Any existing tests should still pass, since only comments and whitespace change. Tests are still worth writing here, because each comment now promises an invariant. A test should load a document and check the multi invariants: keys.size() == lengths.size() + 1, and segmentEnds holds the running sums. It should check that unary combi nodes leave second null and binary ones set both operands. It should also confirm that an absent optional setting leaves its has* flag false and that the aspect ratios come out positive. If the loader violates any of these, the comment is what needs correcting.